When the program starts and finds a journal left beside the log base by a killed session, it has to decide whether that journal belongs to the base before replaying it. That decision needs to be tighter. A base whose page 1 the interrupted commit had already written must still be recognised and rolled back. A different, smaller base that happens to carry the same change counter must be treated as foreign. A second foreign journal must be set aside under a fresh name, and must not replace the first one that was set aside. Getting any of these wrong loses or corrupts QSOs.

The recovery test runs through rows that swap the base file before restart, and the `repuesta` column picks what replaces it. Today there are two swaps. One is an older dated copy, `base0_14_12_26.mdb`, which counts as foreign (`ajena`): the journal is moved to `base0.mdb-journal.ajeno`, the base is left untouched and a dialog reports it. The other is a copy taken when the transaction began (`comienzo`), which must be rolled back to 3000 + 2 + 5 rows. Nothing yet tests how the header's file change counter figures in the decision, and nothing tests what happens when a foreign journal turns up a second time.

The counter is probably what the startup code compares with page 1 in the journal. That gives two ways to go wrong. If the kill came after the commit had already written page 1, the base's counter sits one above the journal's, and an exact-match rule would wrongly call the journal foreign and leave a half-written base. In the other direction, an unrelated base can carry the journal's counter by coincidence. If the counter is the only thing checked, the journal would be replayed over the wrong file. So I am adding two rows. `contador+1` bumps the live base's counter by one and expects the rollback result of 3000 + 2 + 5. `otra` puts the smaller supplied `base0.mdb` in place, gives it the same counter, and expects it to be handled as foreign with 0 in the `quedan` column.

To set the counter I need to touch the header bytes directly. I can't open the file through SQLite for this, because SQLite would see the hot journal and roll it back before I got a chance. So `contadorDe` reads bytes 24 to 27 as big-endian with QFile and returns 0 for a file shorter than 28 bytes. `ponerContador` writes the same value at 24 and at 92, the version-valid-for field, because a commit that rewrote page 1 leaves the two equal. If I changed only the counter, the header would not look like anything a real commit produces. I read the counter before any swap, so every branch works from the journal-era value.

The existing dated-copy row carries an assumption I should pin down: that copy must really differ by more than one. I will check that its counter is below `contador - 1`, so that the relaxed rule for "one ahead" can never quietly accept it. `contador` comes from a live base after thousands of writes, so `contador - 1` won't underflow. `QCOMPARE_LT` needs a Qt recent enough to have it, and I'll confirm the project builds against one.

For the foreign case, after the first round I write the same journal back and restart. The expectations are these: the QSO count stays at `quedan`, the base stays byte-identical to `copia`, the new journal lands in `base0.mdb-journal.ajeno.2`, the earlier `.ajeno` file still holds its contents, and the dialog's last text ends with the new name. That pins the rule that nothing set aside is ever overwritten. The startup code probably has to change to pick the next free suffix and to compare more than the counter, size most likely, and that code still needs a look.

The cut library the tests use for kill and errno injection is also changing. With `CORTE_ERRNO`, only the n-th operation now fails, where before every later one failed too. That should not affect these rows, but any test relying on the old sticky failure needs rechecking.